The offline renderer can only play the convolution with one of its generated rooms. It cannot use a real impulse-response recording. It also cannot pick up a setup saved earlier or keep the setup it has just rendered, so every run has to repeat all the parameters. I want the command line to accept an impulse-response file (WAV, AIFF or FLAC). It should also restore a saved processor state before the other options apply, and write the state out after rendering. A setup can then be reproduced exactly and adjusted later.

Right now parseArguments reads --instrument, --midi, --param and the other options into RenderOptions, but nothing names an IR file or a state file. I will add three fields to RenderOptions: irFile, stateFile and saveStateFile. I will parse --ir, --state and --save-state in one branch, because they behave the same way. Each takes a value through takeValue, which also handles the --name=value form. An empty value is refused with "<name> needs a file name", and the value goes into the matching field. A missing value already fails inside takeValue with its "needs a value" message. Parsing only checks form here. Existence, decodability and writability are checked in the renderer, which refuses unreadable audio and state files that are not this instrument's, and checks the save target's folder.

Order matters: --state is restored first, and every other option then changes that state. The usage text has to say this. It also has to say that --ir replaces the generated room and that the saved state holds parameters plus the instrument and IR paths. Tests should cover the parsing of both option forms and the empty-value error for each option. They should also check that a state saved from options renders byte-identically to those options, and that a later --param changes the output.